The shell's del command, the emptying of a failed command's output file, and the listing's cleanup call POSIX unlink and truncate directly. That ties them to unistd.h and fails with non-ASCII names on Windows. File removal and emptying should work the same on every platform and honour UTF-8 paths.

Today run_del and carry_out in the shell, and dir_wash in the listing, call unlink and truncate on drive_c_path results. That is why both sources include unistd.h. The folder layer already has per-platform functions such as change_folder and check_listable that return a Refusal, besides path_kind, and on Windows they convert UTF-8 with utf8_to_wide. I'll add remove_file and empty_file there. The POSIX side wraps unlink and truncate. The Windows side uses DeleteFileW, and CreateFileW with TRUNCATE_EXISTING. The shell's callers then check .done(), and both sources no longer include unistd.h. This keeps the behaviour the same: the failed-command path still falls back to removing the file when emptying fails.

Edge cases to check: neither function should touch a folder, emptying must not create a missing file, and a second remove must fail. The test changes into a scratch folder and writes "più.txt" so the non-ASCII path is covered. It checks that the file size drops to 0 and that the file is missing after removal. It then checks that both calls are refused for the now-missing file and for a subfolder "sub", and that "sub" still exists afterwards.